Build tests can only drive the default build path, so there is no way to exercise other build-related menu commands end to end. Tests need to trigger an arbitrary build command from the menu and wait for that build to finish, then check its output.

Today the test helper Build records how many output lines exist, starts a build and returns only the lines produced after that point. That works for the one build path it triggers. It does not let a test pick which menu command starts the build, so variants such as a rebuild or a packaging build cannot be driven the way a user would start them. I want a sibling helper that takes a command id, clicks that command through ClickMenuCommand, and then waits with ProcessEventsUntil under kBuildLimit. The wait ends only when the document reports that no build is running and the new output contains the kBuildEnded string loaded through PromptPort::LoadString.

Both conditions matter. Checking only IsBuildRunning could pass before the build has even started. Checking only the end line could match an earlier build, which is why the search covers only the lines after the recorded count. If the menu entry is missing or disabled, the first EXPECT_TRUE reports the command id so the failure is easy to read. Each failed expectation gets its own message. Like Build, the helper returns the slice of new output lines. Tests that use it should check that the chosen command really produces the end line and that the returned lines belong to that run only.